Vibration from a MAVLink telemetry log is always judged against one fixed set of thresholds. PX4 fills the VIBRATION message with its own metric, so a PX4 vehicle's vibration gets warnings or failures on the wrong scale. A PX4 vehicle's telemetry should be judged against PX4's thresholds instead.

Right now checkVibration walks VIBRATION_AXES and takes each row's fixed scale string. It uses that string to look up "vibration.<scale>.warning" and "vibration.<scale>.failure". A table row is static, so the VIBRATION row cannot know which autopilot sent the message. Adding a second VIBRATION row would not help either: both rows would match the same fields and report twice. The choice has to be made at review time. The MAV_AUTOPILOT value is known per vehicle in flight.linkSystems, so I'll add a small helper. It finds the entry whose id matches flight.systemId and returns its autopilot, or -1 when nothing matches. Then, for the VIBRATION message only, an autopilot of 12 (PX4) switches the scale to "px4", which the PX4 ulog rows already use.

Edge cases: a flight with no matching link system, probably any non-telemetry log, gets -1 and keeps the row's own scale, so other formats are unchanged. Other messages never switch scale. A test should take a tlog whose heartbeat says autopilot 12, with VIBRATION values lying between the two scales' limits. It should then check that the finding follows the PX4 thresholds, and that a non-PX4 autopilot still uses the row's scale.